Mesh normals are stored as three floats per vertex, but the GL backend only ever uploads them packed into 32 bits. That wastes memory on large models and makes the backend repack each normal on every batch rebuild. Normals should be kept in the compact GPU form and stay correct wherever meshes are consumed.

Today Mesh::normals holds x, y, z floats per vertex. BuildTexturedTriangles reads three floats at 3 * i and falls back to +z when the vector is too short, and the GL backend calls PackNormal on every vertex even for identity draws. I want the mesh to store the packed 10-10-10 form directly. Then identity draws can copy it straight into FaceVertex, and only transformed draws need to unpack, transform, renormalise and repack.

That makes PackNormal and UnpackNormal shared API in the render namespace instead of local to the backend. The unpack has to sign-extend bit 9 and clamp at -1. Otherwise -512 would decode just past -1.

Here the guard turns into i < mesh.normals.size() and the components come from UnpackNormal, keeping the +z fallback. The other consumer that exports normals needs the same edit, and the mesh builder and existing tests need updating too.

A test should round-trip the axes, negatives and a diagonal within 1/511. It should also check that a downward shell comes back with z exactly -1.